When two copies of the program run at once, both read and rewrite the same settings file and the same file history, and nothing stops their saves from interleaving, so one instance can silently discard the other's changes. A save that is killed partway also leaves its temporary file beside the settings, and it stays there for good. I want the instances to take turns over each of these files, and I want a start-up to clear away any temporary file left by an earlier killed save. Saving through a symbolic link must keep working: the link stays a link and the file it points to is replaced.

Today AtomicOutput::Create decides which file gets replaced. If the target is a symbolic link, it resolves it with weakly_canonical and gives up on error. It then writes to TemporaryNameFor of that resolved path. Nothing coordinates two processes, and when a save is killed before Commit its temporary file simply stays. Removing that leftover needs the same link resolution, because the temporary sits beside the resolved file and not beside the link. So I will move the resolution into a small helper, ReplacedFile, and use it from both Create and a new RemoveStaleTemporary, which unlinks TemporaryNameFor of the resolved path.

For serialising instances I'll use an advisory flock. I can't lock the target itself, because the atomic save renames a new file over it, so a lock held on the old inode would stop protecting anything. A companion "<name>.lock" beside the file is stable across replacements. I'll open it with O_CREAT and O_CLOEXEC, and also O_NONBLOCK so that an open of something odd sitting at that name, such as a FIFO, cannot hang. Then fstat must confirm a regular file before I take LOCK_EX. The lock wait retries on EINTR and fails on any other error. Closing the descriptor releases the lock, so the lock object is move-only with move-assignment deleted, and the destructor closes only a valid fd. The lock blocks without a timeout, which seems acceptable for short settings and history saves. I'll also add WriteFileAtomically, a convenience that does create, write and commit in one call and returns false on any failure.

Callers in the settings and history load and save paths probably need to take the lock and call RemoveStaleTemporary at load. I still need to check exactly where. Because lock files now appear beside the settings file, existing tests that count every directory entry have to ignore the ".lock" extension.

Tests should pin down three things. A leftover temporary is gone after LoadSettings. A save through a symlink rewrites the real file and leaves the link in place. A save that fails on a folder target leaves no extra files besides the lock files.